When the window program is ended from outside, by logging out (SIGTERM, SIGHUP), by closing its terminal or by Ctrl+C, it dies at once. The adb commands it started keep running in their own process groups, and their time limits no longer apply. The window should react to those signals the way the command line already does: stop its commands promptly and exit with the signal's status. It should not touch adb's server.

Today runWindowProgram builds the QApplication, the window and the AppDelegate. Its only path to shutdown is aboutToQuit wired to requestQuitFromWindow. A signal never reaches any of that code. The default action kills only our process, so the children in other process groups are left behind. The command line already watches SIGINT and SIGTERM with InterruptWatcher. I am moving that class into core/process so the window can use it, and adding SIGHUP to it, but only when SIGHUP was not left ignored (nohup). I create the watcher first, right after the application, so a signal that arrives during setup is caught. On interrupted, I call a new AppDelegate::endAtOnce and then exit with exitStatusOr(0), which gives 128 plus the signal number. endAtOnce is the body the destructor already runs, pulled out into its own function, with destroying_ renamed to ended_.

I deliberately do not go through requestQuitFromWindow. That path waits on stopAdbServerUnlessForwarding. A process being ended should not spend time there, and only Quit may stop the server. Tests should send SIGTERM and SIGHUP and check that child adb processes are gone, that the exit status is 143 or 129, and that the server is still running. A nohup launch should keep running when its terminal closes.